Transducer element fields and numeric arguments are read loosely today. A scalar field takes the first value of a longer array or a complex array without complaint. The center and euler fields accept only double arrays, so single or integer positions are refused. A disc, ring or rectangle can be given a negative size. Instead, every scalar should be exactly one real number, triples should accept any real numeric class, negative flat-element sizes should be refused, and each refusal should name the item and field.

At present `read_scalar` in the element reader checks only that the field exists, is numeric or logical and is not empty, and then calls `mxGetScalar`. An array of several values is quietly reduced to its first value, and a complex value is accepted. `read_triple` and `field_triple` require a full real double array and hand back its raw `mxGetPr` pointer. Single or integer triples are therefore rejected. For flat shapes, the geometry loop checks only that each value is finite.

I want the rules in one place, built on `read_number`/`read_numbers` and `number_fault_text` from core/mex_values.h. `field_number` reads a structure field as exactly one real number and returns the `field_message` refusal, or "" when the value is good. An empty array counts as "must be a number." rather than as a count problem. `argument_number` does the same for plain arguments. Its optional `generic` text keeps each argument's existing message for the missing, non-numeric, empty and complex cases, so only the several-values case gets new wording. `flat_geometry_problem` refuses negative geometry values for circ, ring and rect shapes. Negative sizes have no meaning for those flat elements, and there may be shapes where they do.

Both callers change. The element reader refuses through `refuse`, and the medium/scatterer checks keep their "missing or not a real number" text except for arrays of several values. The triple readers now return vectors, so whatever calls `set_center` and the Euler setter needs checking for that type. Tests should pin down: a 1×2 scalar field refused, an empty field reading "must be a number.", a single-precision center accepted, a negative ring radius refused, and zero accepted.